The benchmark suite times folded-stacks output for the 200,000-frame tree, but nothing measures how long it takes to render that same tree as a flame-graph SVG. There is also no figure for how large the SVG gets. I want two benchmarks: one for the picture as drawn by default and one with every frame drawn. Each should report throughput, the number of frames actually drawn, and bytes per drawn frame, so that regressions in speed or output size show up.

The file already builds a shared 200,000-frame tree in tree200k() and benchmarks foldedStacks on it. It does not cover vesk::flameGraphSVG. Rendering is the heavier path, and it probably skips frames, because the default FlameGraphStyle leaves out frames narrower than its minimumWidth (0.1 px by default) and stops at maxDepth. A default-style run alone would therefore hide how cost grows with the number of frames drawn. To get the full cost I also need a second run with minimumWidth set to 0 and maxDepth raised to 1,000,000, so that nothing is culled.

Both variants share one helper that takes a FlameGraphStyle. It wraps the tree in a one-element roots vector and calls flameGraphSVG once before timing to warm the allocator, the same way the folded-stacks benchmark does. In the timed loop it keeps the output size and passes svg.data() to DoNotOptimize. SetBytesProcessed gives bytes per second.

To count frames drawn, I count the occurrences of the per-frame group opener `<g class="f">` in one untimed render after the loop. That only works if the renderer really emits exactly one such group per frame, and I should check that before trusting the counter. Bytes per frame is bytes divided by that count. It should stay roughly constant between the two variants if output is linear in the frames drawn. A drawn count of zero would make the division meaningless, so the default style must still draw something for this tree. Both benchmarks report in milliseconds.